Whole-number text boxes need a strict reading. Empty or non-numeric input should fail with "型が一致しません。", and out-of-range values should overflow. Rules that get an impossible value, such as a negative square root or a name too short to cut, should fail with "プロシージャの呼び出し、または引数が不正です。". This keeps errors consistent across rules.

Today the header in namespace textrules offers toInt16 and toInt32, which convert a double and throw on overflow. It also offers multiply32 for checked products. Nothing turns a text box straight into a whole number with the strict type-mismatch error. A rule that rejects an argument also has no shared way to raise the invalid-call message, so each caller would probably build its own imaging::Error.

I plan a private helper, strictOrMismatch, built on the existing strictNumber. When strictNumber returns nothing, the helper throws an InvalidArgument error with "型が一致しません。". Otherwise it returns the double. strictInt16 and strictInt32 then pass that double through toInt16 and toInt32, so range and overflow handling stays in one place and is not copied. I mark throwInvalidCall as [[noreturn]] so callers can use it in branches without compiler warnings. Tests should cover empty text, non-numeric text, values just outside the int16 and int32 range, and the exact invalid-call message. Callers elsewhere probably still need updating to use these functions.